Asking the file tail which files it follows only works through a free helper that takes any Source and quietly returns an empty list when the Source is not the tailing one. The list of followed files should be part of the tail's own type. A wrong or mismatched object should then fail at compile time instead of making the file metrics silently empty.

Today tail::followedFiles(Source&) does a dynamic_cast to the hidden TailFiles class. If the cast fails it returns an empty vector. Observability keeps the tail as a plain Source*, and refreshFiles goes through this helper, so handing it some other Source would just yield no file lag and no polled count, with no error. The tests in this file also call followedFiles on the source they build. I want the type to carry the capability. So I'll declare a FileTail interface that derives from Source and has a pure virtual Followed(). FollowedFile moves above it in the header, tailFiles returns std::unique_ptr<FileTail>, and TailFiles overrides Followed(). The free function and the cast both go away.

Observability::Serve has to take a tail::FileTail*, and refreshFiles calls tail_->Followed(). The caller that wires these up probably needs its variable type updated too, which still needs a look. In these tests, source->Followed() is still called through loop.Call, because the loop-thread requirement stays. The existing expectations keep pinning the behaviour. That means the moved and rotated paths are the ones followed, and a file whose watch cannot be added is listed once with polled set.